A stochastic or flow-variation series longer than 65535 runs makes the run number wrap back to zero, the value that stands for "before the first run", so late runs are mislabelled. Series are also to be shared out among worker processes, and a worker's runs must leave every project file untouched.

Today this file binds `RunNumber` as a `std::uint16_t&` onto `g_model.RunNumber`. `RunIt` casts the loop index to 16 bits and so does the calibration loop. Since `RunCount` is an `int32_t`, a long series overflows the run number and it reads 0 again, which the model treats as "before the first". Widening `ModelData::RunNumber` to `std::uint32_t` fixes that. The reference here and its extern declaration have to change type with it, or they no longer bind to the member. I also need to update the casts in the run loop and in `Calibration::run`. Anything else that stores or prints `RunNumber` in a narrower type probably needs a look too.

Next to the run-control globals `RunAborted` and `StopRun` I'm defining `WorkerProcess`. It defaults to false, so an ordinary single-process run keeps writing the project file, start states and hydraulics cache. Only a worker of a series sets it, and the coordinator does the writing. It belongs with run control, not in `g_model`, so a failed conversion does not reset it. Tests should pin down that run 70000 of a series reports 70000 and not a wrapped value, and that the flag starts false.